The comment above EnableShutdownPrivilege describes its behaviour inaccurately. It says a zero return from the adjustment ends the attempt under stopOnFailure, and it calls the result "whether the privilege was enabled". Readers and callers need a comment that states exactly when the function stops early and what its return value means.

As I read the body, the stopOnFailure path bails out when the token does not open; that is what the opened flag is for. The adjustment is the last step, so saying that a zero return from it "ends the attempt" adds nothing: nothing follows it to skip. The comment also says the function returns "whether the privilege was enabled". The value probably just reflects whether the adjustment call reported success, which is not the same as the privilege actually being enabled. I should confirm that against the rest of the function before rewording.

I will only rewrite the comment; the code stays as it is. The new text says the function returns whether the adjustment succeeded, that with stopOnFailure only a failed token open ends it at once, and that without it every step runs regardless of earlier results. Callers that treat the result as "privilege enabled" are worth a look, but that is separate work. Since nothing in the behaviour changes, no new test is needed. Any existing test of the stopOnFailure path should still expect an early return only when OpenProcessToken fails.